The till's view of today's receipts reads the whole day's receipt file every time it opens. On a long, busy day that file keeps growing, and the view gets slower with it. The view should stay quick however large the file becomes. It should show the most recent whole receipts and say clearly that older receipts of the day are only in the day file.

Today `heutige_bons_lesen` calls `datei_lesen`, which loads the entire file and refuses only files above its large default limit. The receipt view therefore costs time and memory in proportion to the whole day. I want a second reader in the file helpers that returns only the last `hoechstens` bytes of a regular file, plus a flag that tells whether the beginning was dropped. It opens with O_NONBLOCK and checks S_ISREG, as a file read should, and it reads the tail with `pread` from offset size minus limit. It retries on EINTR and stops at end of file or on an error, shrinking the string to what it actually got. I don't reuse `datei_lesen` with a smaller limit, because that would refuse large files instead of showing their end.

The tail usually starts in the middle of a receipt. So when the read is cut, the view should begin after the first receipt end mark in the window. If the window holds no end mark, it should start at least after the first newline. The notice line goes on top. A test should pin three cases: a window that starts inside receipt B shows exactly C under the notice, a window as large as the file changes nothing, and a tiny window still starts with the notice.